When KOPR.mdb and a leftover KOPR.mdb-journal sit on a file system that is mounted read-only, kopr-setup gives the wrong reason for failing. It says this user may not write the folder or files and suggests running as the administrator, but no user can undo or set aside the journal there. The same problem affects the "cannot be set aside" message. Separately, if a disk read fails while SQLite is playing the journal back, the user gets a generic error. The messages should name the read-only mount and say it must be mounted writable, and a failed read should name the file that could not be read.

Today `tellUnfinishedWrite` collects the paths this user cannot write into `denied`. It then chooses between two texts: a special one for a journal that was played back but cannot be deleted, and a general one. Both blame this user's rights and send the reader to the administrator. On a read-only mount the rights check fails too, so a root run of kopr-setup tells root to run as root. The `CannotSetAside` branch in `main` has the same fault: it ends with "Let this user write the program folder", even though the rename failed with "Read-only file system".

The fix is to ask whether the path lies on a read-only file system, via `kopr::db::OnReadOnlyFileSystem`, and let that outrank the rights-based wording. In `tellUnfinishedWrite` I put the check right after `denied` turns out non-empty and before the "played back but cannot delete" case. A read-only mount refuses everyone, so no wording about this user's rights fits. `creation`, from `OnlyACreationBeside`, moves up so the new text can also say whether the journal must be undone or set aside. In the `CannotSetAside` branch I keep the system's error and append a note naming the folder and its read-only mount. I also swap the closing advice for "Mount it writable (as the administrator)". The start's box in the other program gets the same treatment so that both tell one story. I could have widened the `denied` wording instead, but then it would still point at user rights.

The second gap is a read error during playback. When SQLite takes in a hot journal and a read fails, the open returns an I/O error. By then the file has changed and the journal still stands, so the generic path prints only SQLite's text. I add `tellJournalReadFailure`. It acts only when the file changed, when the primary result code (`SqliteCode & 0xff`) is 10, SQLITE_IOERR, and when the journal is non-empty. It reads the journal first, then KOPR.mdb, with `FirstReadFailure` to find which one actually fails, and prints `ReadFailureText` for it. If neither read fails now, it falls back to the database text rather than guessing. The advice is to check the disk and rerun, since a rerun takes the journal in.

Where to call it: after the `tellUnfinishedWrite` check when the open fails, before the generic failure report. The open does not always trigger the rollback, though. SQLite takes a hot journal in lazily at the first read, which may be during `ApplySchema`. So I call it there too, with `FileStamp(path) != before` as the "file changed" sign. It has to run before the generic "KOPR.mdb: …" line, and before the half-made mark note, which would mislead in that case.

For edge cases, I note that on a read-only mount the file probably cannot have changed, so the ordering against the `fileChanged` case hardly matters. Still, putting the read-only test first avoids any rights wording. An empty journal is never a playback, so the size test keeps empty journals out of the read-failure text. Comparing only the primary code keeps extended I/O codes inside the check.

A test should bind-mount a test folder onto itself and remount it read-only. That needs root, so it skips otherwise. It should cover two cases: the file's own cut write's journal, and a journal copied from another installation. For the own journal, kopr-setup must exit 1 and say the write must be undone but the folder is mounted read-only. For the foreign journal it must report "Read-only file system" with the mount note. In both cases the bytes of KOPR.mdb and the journal must stay exactly as they were.